The download dialog does all of its asking from the background worker: choosing the show store, reading the host code and reporting load problems are relayed through a worker-side prompt, while the dialog already counts as downloading. It is hard to follow and to test, and it differs from the other host dialogs, which are moving the same way. The dialog should ask every question up front on the UI thread, in a fixed order, and only then start work. The worker should only talk to the host and report an outcome that the dialog shows. The dialog's starting size should also stay correct.

Today `OnDownload` returns early if a download is running, makes a fresh `std::stop_source`, and marks the dialog as downloading. It then starts worker code that builds a `WorkerPrompt`, a `DownloadDlgView` wrapped around five widgets, and a `DownloadProcedure`. `RunDownload` runs entirely on the worker. It loads the cues through the prompt, reads the host code through the view, shows the empty and out-of-range warnings, and then sends the show. Its bool is stashed in `m_lastResult` and emitted later by `OnDownloadFinished`. So the file dialog, the warnings and the progress updates all cross threads through relay objects, and the dialog looks busy while it is only asking questions.

I want the questions settled on the UI thread before anything starts. The order is the store first, then the host code, then the check of whether the store may be read. The cues are loaded here too, and a `show::Failure` is caught and shown with `ShowFailure` under `messages::Doing::kDownloading`. I'll put this in its own step that returns false on any early exit. `OnDownload` then emits `DownloadFinished(false)` itself, which keeps the old signal for a download that never got going. An empty and an out-of-range host code still give their separate warnings, `kPleaseInputHostCode` and `kHostCodeOutOfRange`.

The worker part shrinks to a call to the free `hostlink::SendShow`. It gets the host code, the link options, the cues moved in, and the stop token that `Converse` passes in. Progress comes back as a callback that posts to the UI thread, where the bar and the percent text are set. I prefer this to keeping a view object that the worker pokes, because the view and the worker prompt exist only to carry UI calls across threads. With the questions gone from the worker, only progress needs to cross. Cancel becomes `Worker().RequestStop()` rather than a member stop source. The destructor's `EndWork` still ends the wait on the host at once.

The finish handler takes a `DownloadResult` and covers all three statuses. On completion it forces the bar to 100, since the last posted percent may be lower. It sets the end text and writes the acknowledged count through `kDownloadTotal`. A cancel writes `kCancelDownload` to the status line. A failure shows the carried failure. That branch dereferences `result.failure`, so I rely on `SendShow` always attaching one when it fails, which its `FailedWith` helper appears to do. Afterwards the dialog leaves the downloading state and emits `result.Completed()`.

Sizing moves from `PlaceInDialogUnits` to converting the 214 by 133 dialog-unit size with `DialogUnitsToPixels`, expanded to `minimumSizeHint()` so the laid-out widgets never get clipped. The same conversion goes into the host settings dialog. The header needs the new members and must drop `m_cancel` and `m_lastResult`. `DownloadDlgView`, `WorkerPrompt` and `DialogTemplate` may then be left unused, and that still needs a look.

Tests should pin down the following:
- The question order: no store chosen means no host-code warning.
- A bad host code, a refused store, or a cue load failure each start no worker, and each emits `DownloadFinished(false)`.
- Posted progress updates the bar and the percent text.
- Each of the three result statuses produces its own text and signal value.
- Cancel during a send ends as cancelled.